During a conversion the progress bar repaints itself only when its fill moves by at least a pixel. So when the last report moves the fill by less than a pixel, the screen keeps showing an older value than the bar holds. That is what happens, for example, when 2301 shapes are counted in tens against a maximum of 230.1. Once the progress display is done, the screen should show the bar's last value. The painting should stay as sparing as it is now. Otherwise the user sees a bar that stops short of where the run actually ended.

Today the test for the window progress display runs a single conversion of 200000 shapes. In that run every report is a whole ten of shapes, and the last one fills the bar completely. The test checks that the bar painted more than once and at most width + 1 times, and that it ends full. A full bar always moves a visible pixel at the end, so this case never exercises the gap. When the final value differs from the last painted one by less than a pixel, the display skips the paint. The bar's value is then right, but the screen is stale. Nothing ever paints it afterwards, because a conversion never returns to the event loop.

I want the test to run a second, smaller case: 2301 shapes, ending at 230 of 230.1. It should also record the value shown in the last paint event, not just count paints. That value is what the screen keeps until the next paint. I will move the paint watcher into the shared test helpers as BarPaints, so the conversion-from-window tests can use it too. I will scope each display inside the loop, so its end of life is part of what is checked. After that scope, the last painted value must equal bar_->value(), and the fill must be within half a step of the expected fraction.

Running the cases back to back on the same bar means the second one starts from a bar left nearly full. The new run probably costs one paint to return the bar to its start. So I raise the bound to width + 2 rather than weakening the lower bound. The display code then has to make sure the final value reaches the screen when a run ends, without painting on every report.